A running HTTP download keeps a raw pointer to the interpreter's wait field and writes into it when the job ends. If that interpreter is released, moved, copied or restored from a snapshot while the download runs, this write corrupts memory. Waiting on a download must never touch memory the interpreter no longer owns.

Today StartHttpTransfer stores the caller's int32_t* as resultFlag. It sets that int to 1, and PollHttpTransfer, FailHttpTransfer or ShutdownHttpTransfer set it back to 0. The interpreter's downloadWait is that int, so if the interpreter, or a parent holding it in children, is released or moved in the meantime, the job later writes through a stale pointer. I am replacing the pointer with a ticket. The job keeps a waitTicket and hands out increasing numbers that wrap back to 1 before INT_MAX. Waiting() asks HttpTransferHoldsWait and clears downloadWait itself once the answer is no. That also covers a snapshot copy carrying an old ticket.

In this file, ReleaseEventInterpreter has to tell the job its waiter is gone. It calls DetachHttpTransferWait with the ticket, recursing into children, because a nested child may be the one waiting. Detaching leaves the transfer itself running. A ticket of 0 never matches, so releasing idle interpreters does nothing. The run-loop test should hold a download wait through a matching busy ticket and then release it by resetting gHttpTransfer.